The playlist file is only found when it is named exactly as expected, in upper case. A card mounted with lower-case short names, or copied on another system, looks empty or gets a duplicate file. The file should be found whatever its case. When writing it fails, the message should say why (card full, read-only, refused) instead of one generic error.

PlmFile::filePath joins folderPath_, "/" and kFileName. On a card whose entry is stored in another case, exists() and reads miss it, and a later write creates a second file next to the real one. TkmFile has the same problem, and both are being moved to PathInFolder. That helper returns the existing entry matched without regard to ASCII case, or the name as written when nothing matches, so new files still get the upper-case name. It also avoids a doubled separator when folderPath_ ends in '/'. I use the shared helper rather than a per-file directory scan so the matching rule is the same everywhere.

In write(), when the file cannot be opened, I map the saved error through MessageIdForError. That gives 10045 for refused, 10044 for read-only and 10040 for full, and any other reason falls back to 10058. I still need to confirm that `error` holds errno from the failed open. Tests should cover a lower-case playlist being found and rewritten in place, a missing file being created in upper case, and an open failure on a full or read-only card producing the specific message id.